When Convert is pressed with an image watermark switched on, a picture file that can no longer be read still lets the batch run. This happens when the file has moved or the profile came from another computer, and the pictures come out without the watermark and nothing is said. Instead, the conversion should stop before it starts, show the watermark page, and say why the picture cannot be used. A text watermark should also never be used without a line of text.

In ConvertClick I first handle an empty image list by calling AddClick and returning if there are still no files. After that the code goes straight to building the run's settings from the window's. Nothing checks the watermark there. An ImageEnabled watermark whose Image.ImageFileName points at an unreadable file therefore gets through, and the run quietly has no watermark. The watermark page should already hold the rules for what counts as a readable watermark picture and what a text watermark must contain. I'll reuse its helpers: BuildText normalises the text through FSettings->Update, and ReadableWatermarkPicture plus InvalidImageText give the check and the message. That keeps ConvertClick from carrying a second copy of those rules. SaveUnderName in the profiles code needs the same BuildText call, so a saved profile also never keeps an empty text line.

The order matters. The picture check comes after the empty-list early return and before any settings for the run are put together. On failure I call ShowPage(edWatermark) first, then ShowProductMessage with an error, mbOK and FSkinName, and then return. A watermark that is not ImageEnabled must skip the check entirely, even when the file name is stale. A test should run Convert with an image watermark whose file is missing and check three things: the error is shown, the watermark page is current, and nothing is written. A second test should run Convert with a text watermark whose text is empty and check that the settings hold a built line afterwards.